The table-driven text tests repeat the same loop body again and again. Each one walks the rows, sets a trace with the row's name, runs the input through the function under test and compares the result with the expected text. The tests for functions that change a string in place also repeat the copy-mutate-compare steps. This boilerplate hides what each test is really about and invites small differences between copies. I want each table test to state only its rows and the operation under test, and the failure output and coverage should stay exactly as they are today.

Each table test in this file declares an array of TextCase rows, each with a name, an input and an expected u16string. Then each test runs its own for-loop that sets SCOPED_TRACE(c.name) and calls EXPECT_EQ on the output of the function under test. RepairUtf8Latin is called with an extra argument, 0. RepairUtf8Punctuation takes the input directly. NormalizeWhitespace, DecodeEntities and BlankEntityRuns mutate a std::u16string in place, so their loops copy c.input into a local, call the function, and compare the local. There are five copies of the same idea, in two shapes.

I plan to pull the loop into one helper template, ExpectRows. It takes the array by reference to a fixed-size array, so N is deduced and callers pass `cases` as they are. It also takes any callable that maps the input to something EXPECT_EQ can compare with c.expected. The trace and the comparison stay inside the helper, so every test keeps the same failure output as before: the row name in the trace and the same actual-versus-expected order.

For the in-place functions I could write a separate helper that does the copy itself. I would rather keep one row loop and adapt the operation instead. A small InPlace function takes a pointer to void(std::u16string&) and returns a lambda. The lambda takes the text by value, applies the operation and returns the text. The copy then happens at the parameter, the way the old local copy did. The three mutating tests become one-liners with no second loop variant to keep in step. The function-pointer parameter is narrow on purpose, and it only compiles if each of those three functions really has that exact signature. I still need to check their declarations in the header.

The RepairUtf8Latin test needs its second argument, so it gets an inline lambda taking std::u16string_view and passing 0. That assumes RepairUtf8Latin accepts a view, or that the u16string converts to whatever it takes. For RepairUtf8Punctuation I pass the function name directly. That works only if the name is not overloaded and can decay to a pointer that the template can deduce as Transform. If it turns out to be overloaded, a wrapping lambda is the fallback.

Edge cases are mostly about not changing behaviour. c.input is a std::u16string, so passing it to a by-value lambda copies it and the table stays untouched. Rows that build their input through Doc(...) are unaffected, because the helper only reads the finished strings. The result of transform has to compare cleanly with std::u16string. If RepairUtf8Punctuation returned a view, the comparison would still work, but I should confirm the return types.

No new test cases are needed. The point is that every existing row still runs and still reports under its own name. Good checks are that the file compiles, that the same number of assertions run, and that temporarily breaking one expected string still yields a failure traced to that row's name. The StringOperationsTest below uses a different shape and is left alone.